Several tests pull the text of a FITS header's HISTORY cards out of the header block, and each one hand-copies the same loop to do it. Long history lines run on across several cards, so the joining has to be done the same way everywhere. The tests should share one definition of how that text is read, so the checks on what the history says cannot drift apart.

In the EngineAlign test about stars that cannot refine the solutions, the history is gathered by stepping through the header block 80 bytes at a time. Whenever a card starts with "HISTORY ", its next 72 characters are appended, so a long line that runs on over several cards joins back into one string. The subtraction-step test on noise scaling repeats the same loop word for word. Any fix to it, such as trimming padding or handling a partial last card, would have to be made twice.

I'll move the loop into a small test-support header as a function in the testsupport namespace that takes the block and returns the joined text. Both tests then call it and include that header. The behaviour must stay exactly as it is now: the same 80-byte stride, the same `k + 80 <= size` bound, and the same 72-character payload. That way the existing find() checks on "by the plate solutions alone: too few stars paired up" and "noise scaled by" still pin down the result.